The rMQR, Micro QR and Model 1 readers each declare their own format-information struct. The three have different field names and meanings: size_number and level, symbol_number and mask, level_bits and mask. Callers that handle more than one symbology have to translate between them. I want all three readers to return one shared format-information type. It should carry the raw format data, level letter, mask, symbol number and bit-error count, so downstream code can treat format results the same way whatever the symbology.

In this file, read_format_copy decodes an rMQR format copy. It XORs the copy's word with the eye or sub-eye mask and searches the 64 data values for the first BCH(18,6) codeword within max_bit_errors, capped at 3. It then returns a local Format holding the size number (data & 31), the level ('H' if bit 5, value 32, is set, else 'M') and the error count. read_format compares the two copies by size_number and level. I'll switch both functions to the shared FormatInfo from the 1_base format_info header, dropping rMQR's own Format struct. The raw 6-bit data goes in the data field, level stays 'M' or 'H', mask is 0 because rMQR has no selectable mask here, and the symbol number is data & 31.

With the whole data word stored, the agreement check in read_format can compare a->data with b->data directly. That is equivalent to the old size-and-level test, because those two fields together encode all six bits. The tie and disagreement handling stays as it is. The header and its comment need updating too. The Micro QR and Model 1 readers change in the same way, and their callers move from level_bits to accessors such as level_bits(). A test should check that both copies decode to the same data, size number and level as before, and that a tie between disagreeing copies still yields nothing.